The print and export commands take the whole main window as input. Printing, paging and saving images or text depend on the window class only to reach its controller, scene, view tables and dialog parent. That ties output code to the window, and it cannot be driven or tested without building one. These commands should depend only on the document pieces they actually use.

Today PrintDialog::RunPrint takes a MainWindow pointer. It uses that window as the dialog's parent, as the parent of the critical prompt when no printer can be filled in, and it hands the window to PagedViews for painting. The export side does the same. It reaches through window->controller, window->scene and window->TableOf. So the output code includes mainwindow.h only to get at a few members. I am replacing the pointer with a const reference to a small DocumentOutput value. It carries the parent widget, the controller, the scene and TableOf, and PagedViews stores it by value. This is narrower than passing the window. It is also tidier than adding separate parameters to every save function, because the FormatInfo save pointer keeps one shared signature.

The print flow itself stays as it is. The printer check, the early return when the user does not accept the dialog, and the early return when the chosen views are empty all remain. Callers in MainWindow still need to build the value and pass it in, and the other PagedViews users need checking. A test should build a DocumentOutput without a window and confirm that export and paging still reach the controller and scene.